Typed answers get marked wrong when a user types them the way their keyboard or input method makes easy. Examples are an IME double dash or a Japanese wave dash in a range, a hyphen for a minus sign, "10^12" for "10¹²", or "L-1" for "L⁻¹". These should count as the stored answer. A dropped sign, or exponent digits run into the number, should still count as wrong.

Today `comparable` applies NFKC and folds '~', the en dash and the em dash to '-'. NFKC turns "¹²" into plain "12", so "10¹²" reads the same as "1012". That is wrong in two ways. A typed "10^12" fails to match, and a typed "1012" wrongly counts as right. The double em dash of an input method folds to two hyphens, and U+223C, U+301C and the true minus U+2212 are not folded at all. So I put a caret before any superscript that follows a digit, and I do it before normalizing. Once NFKC has run, the superscript is gone. I do not put a caret after a letter, because "Ca²⁺" should still read as "Ca2+".

I then fold the extra dashes, tildes and the minus sign to '-'. NFKC turns "⁻" into U+2212, so that one fold covers both. A run of em or horizontal-bar dashes counts as one. The tests need to pin down several cases. "60——100" and "60〜100" should match "60~100", and "-0.5" should match "−0.5". A missing sign should stay wrong, and "-3~3" against "-3~-3" should stay wrong. "10^12/L" should match, while "1012/L" should not. "mmol·L-1" should match "mmol·L⁻¹".